The loopback sign-in server is about to get a cap on open connections and recovery when accepting fails. The tests cannot exercise that today. Their raw test client is built on a Qt socket, and it has to run the event loop just to connect. While it does, the server under test accepts and serves each connection, so a test cannot pile up many pending connections against it. We want a small, dependency-light client that connects without the event loop and still sends exact bytes and collects the reply until the server closes. We also want a simpler way for tests to get the reply and to check that a port refuses connections.

The present helper, LoopbackTestClient, wraps a QTcpSocket. It connects to it through signals and, in its constructor, calls connectToHost and then spinUntil the socket reports connected or unconnected. Every connection therefore runs the event loop. The server under test lives on that same loop, so it accepts the new connection and starts serving it before the test has a chance to open the next one. Around that client sit an Exchange struct (connected, closed, received), a parseResponse splitter with a header lookup, and error and refused accessors that depend on QAbstractSocket error codes.

The server is gaining a maximum number of connections, a closeOldestIdle step, and a paused listener that retries after acceptError. To test these I need to open connections in bulk while the server sits still. A plain POSIX socket does this well. A blocking connect to a listening port on loopback completes in the kernel's backlog without the server doing anything, so the constructor can just call ::connect and record whether it returned 0. Refusal becomes "did not connect", and refused(port) can be a one-line free function. I considered keeping QTcpSocket and calling waitForConnected. It still brings Qt's notifier machinery into each client, and it drags error codes into tests that only care whether a request got an answer.

For the details: I pick the family with inet_pton, trying IPv6 first and falling back to IPv4, so the default "127.0.0.1" and "::1" both work. The socket uses SOCK_CLOEXEC. send uses MSG_NOSIGNAL, because a server that rejects a long request and closes early would otherwise raise SIGPIPE and kill the test binary. A partial or failed send is fine there. closed() drains with recv and MSG_DONTWAIT into m_received. It treats a return of 0, or any error other than EAGAIN or EINTR, as closed, and it stops reading once closed. waitUntilClosed spins the event loop on closed(), which lets the server run while the client polls. The class owns a descriptor, so I delete copying and close the descriptor in the destructor. When connect fails, the descriptor still exists and is closed the same way.

The reply shape also gets simpler. exchange returns the raw bytes the server sent before closing, or an empty array when the watchdog fired. I am dropping parseResponse and ParsedResponse. The callback page is small, and tests can probably match the status line and body text directly on the raw bytes. That needs a look at each caller.

Beyond this file, the header must declare the new class and the inline refused. It also loses its QTcpSocket include. Every test that read Exchange.connected or .closed, called parseResponse or header(), or used error() and refused() on the old client must move to the new forms. I need to go through those callers rather than assume they are few.

The tests should pin down several behaviours. When more connections are opened than the server allows, the server still answers a well-formed callback on a fresh connection and delivers its code. Idle surplus connections are closed by the server, which closed() can observe. A request to a stopped server is refused. A server that closes early does not crash the client while it is still sending.